Writing a large query result into the report is slower than it should be on ODBC. Every row is fetched alone, and every value in it is read with its own SQLGetData call. Each call pays for the driver manager's locking and the driver's entry checks, and on wide or long results that overhead outweighs the data itself. I want rows read in bulk wherever the driver supports it. The output must stay byte-for-byte the same, including NULLs, long texts, binary values, date-times the driver cannot convert, and the row-limit refusal.

Today writeRows calls SQLFetch once per row, and writeValue reads each column with SQLGetData. For numbers and other formatted kinds, writeConverted fetches the driver's text into a small buffer and passes it through a Form. It does this in two nearly identical branches, one for narrow text and one for UTF-16. For psqlODBC, date-times instead go through writeTypedDateTime, which asks for SQL_C_TYPE_TIMESTAMP or SQL_C_TYPE_TIME and falls back to text when the driver refuses. Nothing is bound, so every value costs a full driver round trip.

My plan is to bind columns into buffers and, where possible, fetch a block of rows per SQLFetch. Binding alone is not enough, because some values cannot live in a fixed buffer. Binary is one case, and text longer than kBoundTextBytes is another. Those values still need SQLGetData on the current row. So after the constructor learns the driver name, it asks SQL_GETDATA_EXTENSIONS. I only bind when the driver reports both SQL_GD_BOUND and SQL_GD_ANY_COLUMN. I use kBlockRows only with SQL_GD_BLOCK, and a single-row array otherwise. If any SQLSetStmtAttr or SQLBindCol call fails, I unbind and keep the old value-by-value path, so a weak driver loses nothing. The buffers live in a private Block struct behind a unique_ptr, which keeps the ODBC types out of the header.

Per column, typed date-times are bound as SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP. Binary stays unbound. Everything else is bound as text in the connection's encoding, at kBoundTextBytes for Text and kNumberPieceBytes for the rest. Each column's region is rounded up to 8 bytes so the structs stay aligned, and I still memcpy them out. In writeBound, a NULL indicator writes nothing. A negative indicator, or one that leaves no room for the terminator, returns false so the caller re-reads the value whole. When the block has more than one row, that re-read first needs SQLSetPos with SQL_POSITION on the row, done once per row. A row whose status is not SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO, such as a date the typed binding could not hold, is written entirely through writeValue. With that, writeTypedDateTime has no remaining job. The text fallback is what it did on failure anyway.

Sharing the formatting between bound buffers and SQLGetData calls me to fold the two branches of writeConverted into one. I will add a writeForm that takes narrow or UTF-16 units, checks they are ASCII, narrows them if needed, and applies the Form. Otherwise it writes the text unchanged in its own encoding. I also add formOf(Kind) so the switch in writeValue collapses to a default case. The row-limit check moves inside the per-block loop so it still fires on exactly the row past m_rowLimit.

The statement belongs to the QSqlQuery and outlives the reader. If it stayed bound, a later fetch would write into freed memory. So a destructor unbinds and resets the row array size, the rows-fetched pointer and the status pointer. The class becomes non-copyable, and the header needs <memory>, the destructor, and the new private members.

Tests should cover a multi-block result with a row count that is not a multiple of the block size. They should also check:
- a text just under and just over the bound width, in both encodings;
- NULLs in every kind, and binary columns mixed with bound ones;
- an out-of-range date under psqlODBC, coming out as the driver's text;
- the row-limit error at the exact row count;
- the same query object being usable after the reader is destroyed.